On the reconciliation screen, statement files whose periods overlap affect each other in the wrong direction. When I reopen an earlier statement after a later one has been stored, the later file's lines are counted as if the earlier file held them. A late posting the bank added on a day inside the earlier period then moves the earlier statement's closing bank balance away from the balance that file states. An earlier statement should count only the lines its own file carried, so its closing difference keeps matching the bank. This should hold whether the later file was stored by me or by another operator.

In CarregaExtrato, after loading the board for the chosen statement, the code collects every other statement in cbxExtrato whose period overlaps from–to. It then counts those statements' lines as lines this file holds but did not store again. The only exclusion is the chosen statement itself, by comparing item id 0. So a statement stored after the chosen one also qualifies whenever its dates overlap. That is backwards: an overlapping file stored later can only have skipped lines the earlier one already had. It can never have given the earlier file lines of its own.

The fix I want is to keep only statements stored before the chosen one. The ids in item data position 0 are probably assigned in storage order, so I compare them with toLongLong and require other < chosen. That replaces the inequality check. Ordering by period start would be the wrong test: two statements can start on the same day, and what matters is which file was stored first. Switching to a numeric comparison of the ids also avoids comparing QVariants directly. I will extend the comment to explain the rule, since the direction of the test is easy to get wrong. Whether ids really grow monotonically with storage still needs a check on the server side.

The existing test about overlapping statements should continue. It opens the earlier statement and imports the later one. It then has a second operator store a variant of the later file that adds a line on the 13th, with its closing balance set to 200,00 on that day. It refreshes the combo by clicking it, checks the list grew by one, and reselects the earlier statement. The test must pin that the last balance's bank value is 10000, the 100,00 the earlier file states, with the late line left uncounted.